When only some pages of a multipage Group 3 or Group 4 fax TIFF go into a PDF (for example with /W 2), those pages should keep their fax coding in the PDF rather than be decoded and coded again. A one-dimensional Group 3 page should appear as a CCITT image with /K 0. Re-coding costs time and gives up the file's own codes.

Today ReadCcittPage does all the work in one place. It takes the single strip raw and checks it by decoding the whole page through CodedPageDamage. It builds the /DecodeParms string itself, with StartsWithEndOfLine deciding /EndOfLine. Any other page that CodedPageRefusal has not refused falls to RecodedG4. Callers get only width, height, data, decodeParms and inverted, so code that handles a page cut out of its file cannot tell how the bytes are coded. Without that it cannot work on the strip as stored, and probably ends up re-coding it.

I will add the TIFF's own compression value (3 or 4, defaulting to 4) and, for Group 3, the options word to CcittPage. Downstream code can then reason about the coding without reopening the TIFF. The end-of-line and strip logic probably belongs in a separate fax strip unit, which ReadCcittPage will include. CodedPageDamage leaves this header. A JPEG-specific JpegPageDamage takes its job for JPEG pages, and I still need to check what damage check fax pages get instead. For the test, I will write a three-page one-dimensional Group 3 TIFF at 1700×2200, run it with /W 2, and expect one ccitt image whose parameters contain /K 0.